Today the data file keeps every entry's title and password in a form anyone who copies the file can read, and its backup is the same. I want an optional master password: with one set, the file and its backup hold no readable entry text, Keyra asks for the password at start and keeps asking after a wrong one, and giving up closes it quietly. A changed or damaged file must be refused without being touched. Older versions must refuse such a file rather than misread it. Removing the password must bring back exactly the file we write today.

Right now `KEngine::SaveAll` builds the whole document in a `KIni` and hands it to `doc.Save(DataPath, BackupPath())`, and `LoadAll` loads it, checks the `Keyra` marker and, if lines are missing, sets the damaged file aside and goes on. Nothing stops a reader from recovering entry titles and passwords, either as text or from their hex form, and the replaced file stays around as the `.bak` copy. So the need is not a bug in one place. The file format has no way to carry content that needs a password to open.

I don't want to encrypt field by field, because titles, generator data and settings would each need their own handling and the key names would still give things away. Instead I seal the whole plain text of the finished document as one container, through a `KCipher` interface that the engine reaches through a pointer. The Windows build sets it to the system cipher before loading. The tests plug in a small deterministic cipher with a keyed stream and a 16-byte check over key, nonce, header and body, so a wrong key or any changed byte fails to open just as real authenticated encryption would. Asking for the password belongs to the host. `KDataHost` gets `AskMasterPassword` taking a `tryOpen` callback: the engine decides whether a password opens the file, and the host only loops, shows a dialog and waits. Its default answers no, so older hosts and the tests' `RecordingHost` behave like a user with no password.

For compatibility, the container's first line reads `Keyra=0`. An older loader then stops at its own "not a Keyra data file" check and doesn't treat the sealed text as entries. In the new loader, a sealed file that fails to open returns false and writes nothing. The damaged-file set-aside path is skipped for sealed files, because a changed container should be refused and not partly used. If the user cancels, I set `StartCancelled` so the form skips its usual "Keyra を終了します" message. The PIN prompt at start is skipped while a master password is active, since that password was already asked.

Saving has an edge case. The first sealed save replaces a readable file, and that readable file would become `.bak`. When `FileSealed` was still 0 and a backup exists, I overwrite the backup with the sealed bytes. The plain text gets wiped after sealing, and also if sealing throws. Clearing the password goes back through the ordinary `doc.Save` path, so the output should match the unsealed file byte for byte. A file sealed with fewer iterations than `KMasterKey::kIterations` still opens, and the key is re-created at today's count so the next save uses it.

The dialog rules live apart from the window code so they can be tested. An empty pair means no password. Otherwise a password needs eight characters counted as code points, so a surrogate pair counts once, and both fields must match. After failed tries the wait grows: none for the first three, then 1000, 2000 and 4000 ms, capped at 30000.

The tests must pin down several things. A round trip asks once per try and opens on the second answer. The file holds neither the title nor the password, in plain text or hex. A password-less loader refuses the file and leaves its bytes alone. Flipping any sampled hex digit is refused and leaves the master key inactive and the file unchanged. The first sealed backup equals the sealed file. Removing the password restores the plain bytes. A low iteration count is raised on load. The length, match and delay rules are exact.